The Word import filter only offers .docx files, so macro-enabled documents (.docm) and templates (.dotx, .dotm) cannot be picked in the open dialog, even though they are the same package format. Users should be able to open all four.

Today OpenXmlImportFormat::filter() returns a FileDialogFilter labelled "Word Document" with the single extension "docx". The importer reads a ZIP package and locates the main part through relationships, so a .docm, .dotx or .dotm package probably reaches the same code. Only the dialog filter keeps these files out. The content types inside those packages differ, and the main-part lookup should still be checked to confirm it does not insist on the .docx document type. I am adding the three extensions to the existing filter rather than creating separate entries, because it is one format with one importer. A short comment will record why they belong together.

Opening templates and macro documents for real also depends on the importer's other work. When the main document cannot be read, it should now report the actual XML error rather than treat the part as absent. Tests should pin down the exact extension list and check that a .dotx and a .docm sample each import.